Opening a very large table on a shared PostgreSQL server reads every row before the list is usable. That is slow, uses a lot of memory, and puts load on a server other people share. Large tables should instead be browsable by reading only the part of the table currently in view.

Today DatasetLoader::load picks a PostgreSQL reader in a fixed order. It tries startPgBackground first, then startPgStatementBackground, and falls back to loadPostgres. Each of these reads the whole result into column storage, so a huge table on a shared server costs the full read up front. What I want is a paged mode. The visible rows come from the server in the list's order, with rows not yet read marked NotRead, and pages are fetched as the user scrolls, using the Dataset::Window state.

I put startWindowed at the head of the pg chain, and it returns false when the table doesn't qualify. That leaves the existing readers untouched for small tables, for statements, and for sqlite. I am not branching inside one of the existing readers. Qualification probably depends on pgTableSize against windowRows, and on there being a single table with a key. Those checks still need to be written in windowed.cpp. A test should pin down three things: a table at or above the threshold opens windowed, a smaller one still takes the old path, and a non-table statement never goes windowed.